Saving a logbook is slow, and the most processor time goes into fully parsing each dive-log reply. That happens even when nothing needs its values and the reply is only going to be stored. When a reply is plainly a success carrying a dive log, it should be stored without building its values, and what reads back must still be the same dive log. Replies that are cut short, not well-formed, carry another code, or have no dive-log object must still be judged in full as they are today.

Today the storer thread runs every dive-log reply through CloudAnswerOf, which parses the whole JSON into values. It then hands the store a Write with a parsed `response`. PutAll checks `json_safe::Member(w.response, "divelog").isObject()` and skips entries that fail, then writes each entry through PutInTransaction. When no export is collecting the logs (`written_` is null), that parse only serves to check the envelope and to produce the text that gets stored. The database is already open, and SQLite's JSON functions can check the envelope and pull out the `response` member without building any tree.

I plan to add one more persistent prepared statement to the `Query` enum. It returns `json_extract(?1,'$.response')` only when `json_valid(?1)`, when the code equals the string '0000000', and when `json_type(?1,'$.response.divelog')` is 'object'. A new method, DiveLogResponseOf, runs it under the store mutex and gives back the text, or nothing on no row or NULL. The `Write` struct gets a `judged` flag, so PutAll skips its divelog check for entries whose `compact` was already judged this way, since their `response` is empty. On the storer side, this fast path applies only when `written_` is null, and it falls back to CloudAnswerOf whenever no text comes back. Error replies therefore still report their message as before. A reply with a numeric code 0 must not pass, and neither must a null divelog, a missing response, truncated text, an empty string, or a top-level array.

A test should walk through each of these cases. It should also check that the extracted text keeps numbers as written (2.50), and that a judged write read back through Get yields the dive log with its values intact.